Each command word spells out what it accepts twice: once as a loose bundle of name lists and positional counts handed to the argument parser, and again separately wherever the word is described. The two can drift apart, so help can describe options the parser rejects, and the reverse. A word's accepted arguments should come from one description that both parsing and help read.

Today `Arguments::parse` takes an `ArgumentRules`, which holds three string lists (value options, flags, multi-value options) plus a minimum and maximum positional count. The parser checks each option against these lists with a linear `listed` lookup. Words build the rules inline, for example `{{}, {}, {}, 0, 1}` for check. `parsePrintingArgs` copies the caller's rules and pushes -o, --printer, --force and, when `mostLines` is above 0, --line into them. None of this carries names or descriptions, so it cannot drive help. I will have `parse` take a `const Syntax&` instead and remove `ArgumentRules`. Each option then says through its `takes` kind whether it is a flag, a single value, a choice or several values, and `syntax.find` replaces the list lookups. A choice parses like a plain value for now. The multi-value loop keeps stopping at anything that starts with "--", and now stops at any known option name, not only at value options and flags.

Every caller has to change with it: check, delete and the printing words each need their own syntax, and `parsePrintingArgs` will receive a syntax that already lists its shared options. I still need to look at how positional bounds come from the positionals, with optional ones raising the maximum. The existing arguments test should be moved onto a syntax with two positionals (the second optional) and pin the same error texts and --line gathering as before.